When an FTP upload replaces a file and the server will not let the old file be moved aside, the upload is rejected, but the error text the user sees says nothing about why. The server's own reply, for example a permission or "file busy" message, is lost. The rejection message should also report that the old file could not be set aside and quote what the server answered. That way whoever reads the error can tell a server-side refusal from a network problem and act on it.

Today the curl debug callback `beobachte` records each command we send in `Lauf::befehle`. When a reply arrives whose verb matches the last command, it stores only the numeric `code` from `folge`. Later, in the replace path of `FtpSitzung::Intern`, we check the step that moves the old file aside (`weg`). If `weg` is missing, or its code is neither 0 nor 250, we return `abgelehnt` unchanged. So the reason text never reaches `fehlertext`, because we never kept it.

I'll add an `antwort` field to `Befehl` and fill it from `folge.antwort()` in the same place the code is set. The brace initialiser where commands are pushed then needs the extra empty member. In the rejection branch I append one clause per failing command to `abgelehnt.fehlertext`, each saying the old file could not be put aside and quoting the server's reply. A failing command is any in `lauf.befehle` with code 400 or above. I walk all commands rather than only `weg`. The refusal can come from either RNFR or RNTO, and `weg` may be null when the command was never sent. If no command reached 400, for instance `weg` is absent, nothing is appended and the text stays as before. The reply bytes are decoded with `QString::fromUtf8`, which should be good enough for server text.

For the test, the fault-injecting FTP server needs an option to refuse renaming onto an existing name, and the `ftpDatei` helper should accept an alternative server. With that in place, a run against such a server should show the file as either old or new, never half-written. The test should also check that when the step-aside fails, the reported text carries the server's reply.